The benchmark programs and the application code use two namespaces with nearly the same name for unrelated things. The benchmark harness lives in kel::bench, while the progress and file-reading helpers sit in a separate top-level kelbench. Readers confuse the two, and the progress helpers should move under kel like everything else. That move would make kel::bench ambiguous. I want each group to have a distinct home under kel, and I want every benchmark and caller to build and behave exactly as before: same output, same exit codes, and the same --writer child mode.

Today every benchmark program reaches its shared helpers through kel::bench. That covers ResidentMegabytes, ScratchDir, WriteSampleLog, RunLineWriter, StartLineWriter, CPaintTally, LineTally, Percentile, Seconds and NowNanoseconds. In this file they appear in PrintOpening, OpenOnly, the report and open lambdas inside RunBadInput, RunBadInput's own parameter type, and throughout main, including the tally and percentile printing for the writer test. Separately, the base64 reading code pulls CProgress, kProgressBlock, ReportProgress and ReadWholeFile from a top-level kelbench namespace. Having "kelbench" and "kel::bench" mean different things is the real problem. It is unclear what "bench" refers to in the progress helpers, and I will not try to explain it away.

The progress helpers belong under kel, and they take the kel::bench spelling. So the benchmark harness has to move out of the way, and I am moving it to kel::benchmark. That name says plainly what it holds. In the base64 reader, ReadWholeFile also becomes ReadFileIntoBuffer. That is probably meant to keep names apart once both sets of helpers sit near kel::bench, though I should check the header to be sure.

I am choosing a straight rename at every call site over a namespace alias or a using-directive. An alias such as "namespace bench = benchmark" is impossible, because kel::bench is now a real namespace holding the progress helpers. A using-directive would bring both sets of names into scope and bring back the ambiguity I am trying to remove. Fully qualifying each use keeps the change mechanical and obvious. The one place that already imports a single name, NowNanoseconds, just gets its using-declaration updated.

Several places need the change beyond this file. The two follow benchmarks, the open-speed comparison against iconv, the grep comparison, and the base64 reader all need it. The harness header and its source also need the namespace declaration changed, and so does whatever declares the progress helpers. I still need to check those files directly, along with any build scripts or docs that mention the old names. One ordering concern: if the harness header still says kel::bench when the progress helpers arrive there, the two namespaces would silently merge. The build might still pass, but any name the two share would clash. I want both halves changed together.

On edge cases, the --writer path in main re-enters the program through RunLineWriter when argc is 4. Only the qualification changes there; the argument protocol and the atoi on the count stay exactly as they are. The lambdas in RunBadInput capture nothing new, and the RunBadInput signature only changes its parameter's qualified type. The printed messages, goals and thresholds, such as the 150 ms p99 goal and the 300 check limit after the writer, are untouched.

For verification, every benchmark target and the application must compile and link with no remaining kel::bench references to harness symbols. A search should find no kelbench anywhere. Each benchmark should still print the same lines, and the follow benchmarks should still return 0 only when no lines are lost or doubled. Running one benchmark with --writer should confirm the child writer still starts and finishes as before.